Exporting a large address book to a .vcf file builds the entire vCard text in memory before any of it reaches the disk, so very large exports use a lot of memory. The export should write cards to the file progressively, in contact order, and produce exactly the same output as before. A failed write, such as a full disk, must stop the export and report the error.

Today vCardDataFromContacts splits the contacts into batches of kWriteBatch, renders them through OrderedBatches::run, and has the deliver callback append each batch to one QByteArray. It reserves room based on the first batch's size times the batch count. The convert path takes that whole array and writes it to a QSaveFile in a single call. So memory peaks at the full text, even though batches already arrive in order and are cleared after delivery. I will move the batching loop into a function that hands each delivered batch to a caller-supplied sink, and stop early when the sink returns false. vCardDataFromContacts then becomes a thin wrapper whose sink appends to a buffer, keeping the reserve heuristic, so its existing callers and output are unchanged. I prefer this to writing straight to a QIODevice because a sink keeps the writer independent of files and lets the same code serve both paths.

In convert, I need to open the file first, pass a sink that checks that file.write wrote every byte, and treat a refusal or a failed commit as WriteFailed. The test should check three things: with 700 contacts there is more than one batch; the joined batches equal the whole-buffer output; and a sink that refuses its first batch is called only once and makes the write return false.